Stopping a run does not reliably stop the SQLite history store. A long statement runs to its end, and opening a file that another connection holds keeps retrying for many seconds, even after the user has asked to stop. Today only the wait for a held file during a recording notices a stop. Any stop requested for the store should end whatever the store is doing within a second, as a stopped run rather than as a database error. An open write transaction should be rolled back, so that a cancelled run leaves the history as it was.

The SQLite store is constructed from a path alone. The only thing that reacts to a stop today is `Busy`, the busy handler. It checks `waitStop_`, a token that the base class keeps with the waiting notice, and gives up by returning 0 and setting `waitStopped_`. Nothing else looks at a token. The retry loop in `Open` sleeps 10 ms between attempts on SQLITE_BUSY or SQLITE_LOCKED and goes up to attempt 3000. A statement that scans a large history has no point at which it can be cut short. When something does fail, `Fail` and `FailWrite` turn it into an input/output error naming the file.

The base class is getting a general stop token through `SetStop`, and `StopRequested` combines it with `waitStop_`. I want the constructor to accept a token, with an empty default so existing callers still compile. It should call `SetStop` before the first `lstat` and `Open`, so the opening is covered as well. `Busy` switches to `StopRequested`, which means it now honours either token.

To interrupt a statement under way I register a progress handler, `Progress`, every 10000 virtual-machine steps. When a stop is requested it returns nonzero, and SQLite then aborts the statement with SQLITE_INTERRUPT. Another option would be `sqlite3_interrupt`, called from a stop_callback on the thread that asks for the stop. That would touch `db_` from another thread and race against closing the connection. The progress handler instead polls on the connection's own thread, and at this step count the delay is a small fraction of a millisecond, well within the promised second.

The error paths must then recognise an interrupt as a stop. `Fail` throws RunStopped first whenever a stop is requested, so both an interrupted statement and a busy wait that `Busy` abandoned come out as RunStopped. `FailWrite` calls a new `ThrowIfStopped`, which rolls back the open transaction before throwing. The `Open` retry loop also checks for a stop before each sleep. The awkward case is `RollbackWrite`. The stop is still requested when it runs, so the progress handler would interrupt the ROLLBACK itself. I therefore clear the handler around that exec and restore it afterwards. One consequence worth keeping in mind is that any failure occurring while a stop is pending will now be reported as RunStopped.

The header needs declarations for `Progress` and `ThrowIfStopped` and the new constructor signature. `OpenHistoryStore` should take the token and pass it to whichever store it builds. The PostgreSQL store needs the same treatment, with a connection made step by step so it can be abandoned, and a statement timeout. The trend computation should also look at the token inside its mailbox loops. I still need to check that callers catch RunStopped from these paths and do not wrap it as an I/O error.

Tests should cover these cases:
- A store whose token is already stopped raises RunStopped from its constructor.
- A long query run with a stop requested from another thread ends with RunStopped, promptly and not as a KestramaError.
- A write transaction interrupted that way leaves no rows behind, and the file is still usable afterwards, which shows the rollback was not itself interrupted.
- Opening a file locked by another connection ends with RunStopped once a stop is requested.
- With no stop requested, behaviour and error messages stay the same as before.